Zelbrik ignores its command-line arguments today. Users want to trigger a capture from a shortcut or script with --capture, which should have the already-running copy capture, or start the program and capture. They also want --help to show usage. An unknown argument should fail with a short reason instead of being silently ignored.

RunZelbrik already takes argc and argv, but its start-up is only single instance, the two windows, then the message loop. Nothing reads the arguments, so the program has no mode other than its normal one. I want the arguments handled first, before the single-instance claim. That order matters because --capture has to do something different when another copy already holds the marker: it should pass the request on to that copy instead of just telling the user one is running.

I'm splitting the parsing into its own function. ParseArguments returns an optional StartMode and writes a one-line reason into error when it meets an argument it doesn't know. Keeping it apart from RunZelbrik lets me test it without creating windows. The tests should cover: no arguments gives Normal, --capture gives Capture, --help gives Help, and an unknown flag gives nothing with a non-empty error. It is still open how two flags together, or a repeated flag, should behave. I need to decide that and pin it in the tests. RunZelbrik's definition needs updating, and so does the single-instance path so it can forward a capture.